Several reference-data maintenance windows show record-menu entries that don't belong there. The postal-code window and the data-dictionary description window offer a delete entry, and the parameter and sequence-number windows offer delete but no way to move records up or down. Parameters and sequences are lists that are only edited and reordered, never deleted, and postal codes and dictionary descriptions shouldn't be deleted from the grid either. The postal-code window also has no label on its search. The record menus should match what each list allows, and the postal-code search should read "邮编区号搜索".

Right now the four constructors, Tfrm_sm_post_mtn, Tfrm_sm_datadic_desc_mtn, Tfrm_sm_parameter_mtn and Tfrm_sm_seqno_mtn, only forward a ListWindowDesc from refdataWindowDesc to TQvListWindow. Nothing changes the grid afterwards, so each window gets whatever record menu the grid has by default. That default probably includes delete and no order entries. That would explain delete showing up everywhere and the moves not showing on the parameter and sequence lists.

The descriptor covers buttons through its lb mask. For sm_post that mask already drops lbUp, lbDown and lbPrint. The record menu items are grid properties, so I'll set them on GridWidget() in each constructor body. On the TDBGridQv, that means set_DelMuVisible(false) for all four, and set_OrderVisible(true) for parameters and sequences. I could add menu flags to ListWindowDesc instead. But that widens a shared struct for a grid concern, and the grid already has setters. Parameters and sequences share the same rule, "moves only, no delete", so I'll put that in a small helper in an anonymous namespace with a comment saying why. The two delete-only windows just make the single call. The postal-code search label goes in refdataWindowDesc next to the existing ImportTitle, as d.SearchLabel. It needs the grid header included so the setters resolve.

I need to check that GridWidget() is non-null by the time the derived constructor body runs. It is probably created in the TQvListWindow constructor, but I still need to look. I should also look at whether the OrderVisible items need the lbUp/lbDown buttons to work. The parameter and sequence descriptors may differ from sm_post there. If the menu moves call the same handlers as the buttons, turning on order items for a list whose descriptor masks them could show entries that do nothing. The sm_seqno descriptor and btn_updateClick should stay as they are.

For checking, I'll register the refdata windows in the windowshow tool so Tfrm_sm_post_mtn and the others can be opened against a copied database. A test should open each window. For post and datadic_desc it should confirm the record menu has no delete. For parameter and seqno it should confirm there is no delete and the move entries are present. It should also confirm the post window's search label reads "邮编区号搜索".